The test that a body slightly longer than its published size is refused is flaky under load. It expects one exact error message, but sometimes curl is still running when the check runs, and the wording then differs. The test should accept either correct outcome and not fail at random.

Today, after a padding of one byte with an unsized body, the test asserts that the message reads exactly "the download is not what the server published: N+1 bytes, expected N". The comment assumes the short extra body always arrives whole between two looks. That holds on an idle machine. When the machine is busy, the look can catch curl still running. The code then reports the overshoot as "more than N" instead of the exact count. Both are correct refusals, so the failure comes from timing in the test, not from the service.

I could try to force one outcome, for example by throttling bandwidth so the look always sees a running transfer. That would make the test slower and still leave it depending on timing. I will instead check that the error kind is ErrorKind::BadDownload and accept either wording, and I will print the actual message when it fails. The test still checks that the target file is removed. I will rewrite the comment to say that both wordings are valid.